When a text file such as a batch file or script is written in an encoding other than UTF-8 (Shift JIS, say), its non-UTF-8 bytes are kept as they are, and the user gets no notice of it. The tool should note this once per file. The note should give the first such line and how many more there are, so the user understands odd output without being flooded.

Today there is only holdsUndecodedBytes, which tells whether a string holds the U+F780–U+F7FF characters that stand for undecoded bytes. A reader probably checks each line on its own, so one message per line would spam the log for a file in another encoding. I want a small accumulator that remembers the first offending line number and counts the rest. After reading, it reports once, naming the kind of file, its printableName, the first line, and "(and N more line(s))" with the plural right. Line numbers start at 1, so m_first == 0 can mean "none yet". If nothing was found, say prints nothing.

The note goes out through qCInfo on lcQmk. I am also moving the shared report helper from debug to info so the levels match, and that reclassifies existing messages too. The readers that parse batch files and scripts still need to call check for each line and then say. Tests should pin down three things: no output for clean files, a single message for several bad lines with the correct count, and the singular "line" when exactly one more line follows.